Filling a GTK list is slower than it needs to be when it holds many rows. Today each cell goes into the store separately, so the store announces a change for every cell rather than once per row. Large result lists should fill noticeably faster, and the rows and their text should come out exactly as they do now.

SetListRows already detaches the model from the tree view before clearing and refilling the store, which avoids per-row redraws. Inside the loop, though, it still appends an empty row with gtk_list_store_append and then calls gtk_list_store_set once per column. Each of those calls makes the store emit its own row-changed notification, so a wide table pays roughly one signal per cell. I want one call per row instead: gtk_list_store_insert_with_valuesv takes column numbers and GValues and inserts the filled row with a single notification. I am choosing that over the varargs gtk_list_store_insert_with_values because the column count is only known at run time.

I set up the column numbers and string GValues once before the loop and reuse them for every row, then unset them at the end. For each cell I point the value at a kept std::string with g_value_set_static_string. That avoids a second copy, and it is fine because the store copies the string on insert while the texts vector outlives the call. There is one behaviour change: a row shorter than columns now gets empty strings in its missing cells, where before those cells were left unset. Longer rows are still cut at columns. A test should check that short rows and invalid UTF-8 still end up as readable strings in the right columns.